Finding the last used column of a pattern area currently requires a full length computation, which also overwrites the store's scan and duration fields. Callers that only want that column, possibly holding a read-only store, need to get it without changing anything in the store.

Today ComputeAreaLength does everything at once. It first sets lastUsedColumn and areaDurationMs to 0 and scanRowCount to gridRowCount. It then scans every cell from row 0 through min(scanRowCount + 3, kRowsPerArea - 1) and up to min(gridColumnCount, kColumnsPerArea - 1), so the scan reaches one column past the grid. Finally it sums FrameDurationMs up to the last used column. Since the scan lives inside a function that takes a mutable store and writes fields, nothing can ask for just the last used column without those side effects. It also cannot be asked through a const reference.

I plan to move the scan into its own function that takes the store as const and returns the column, with 0 when the area is empty. The scan's row bound will come from gridRowCount directly. That matches the current behaviour, because scanRowCount is always set to gridRowCount just before the scan. ComputeAreaLength keeps its signature and its documented behaviour, and calls the new function. I still need to check that lastUsedColumn and areaDurationMs are still written afterwards in every path. The header comment for ComputeAreaLength should now refer to the new function, and the new declaration needs its own comment saying it changes nothing. Tests should cover these points:
- It returns the same column as ComputeAreaLength.
- It leaves every store field untouched.
- An empty area gives 0.
- A gridRowCount near kRowsPerArea is clamped at the area's last row.
- A cell lit in the column just past the grid still counts.